The benchmarks do not run the way the program runs, so the numbers they give about memory and processor time mislead. The real program should hand freed heap memory back to the system, and the benches should start the same way, so that their memory readings match what users see. The paced sender also keeps the whole flood it has already sent, which inflates the memory counted in the client's process. The long-line bench reports processor time for the whole process only, but the history is packed on another thread. It should also report the main thread's own share. Some benches need to connect to a port of their choosing, not only to the bench server.

Today every bench's main calls offscreenWithoutDisplay before it builds QApplication, and that helper only switches Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. The program's main is to call platform::keepHeapCompact before it builds QApplication. If the benches do not call it as well, their heaps behave differently and the memory they measure is not the program's. So I am replacing that helper with startAsTheProgram. It calls keepHeapCompact first and then sets offscreen as before, and every bench main switches to it. Putting it in the shared header keeps the benches in step with the program in one place, so no bench is left to remember the call on its own.

The paced sender in Server writes paced_ a chunk at a time and advances pacedAt_. Once pacedAt_ reaches paced_.size(), the buffer sits there fully sent but still allocated in the same process, and a memory reading counts it against the client. I clear it at that point. I need to check that nothing reads paced_ or pacedAt_ after the send finishes, and that starting a new paced send resets pacedAt_. Otherwise a cleared buffer and a stale offset could disagree.

cpuMs uses whole-process time, and that includes the worker that packs the history. I am adding threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The long-line bench can then print both figures, and the header comment there says why. Both calls have to be made on the main thread at start and at end, or the difference means nothing.

connectShown bundles setting up the connection with waiting on a bench Server. I am splitting the setup into connectTo(port). It resets state, sets nick "yo", channel "#sala" and address 127.0.0.1, and calls ConnectarChat. connectShown keeps its wait and its stderr message on top of it, so existing callers do not change. For checking, I will confirm that every bench still builds with the renamed helper, and that the long-line output shows a thread figure no larger than the process figure.